The status field's frame rate is off for common material. Every picture's time is rounded to a whole millisecond before it is added up, so 29.97-per-second video (about 33.367 ms a picture) reads as roughly 30.3 pictures a second. The per-type records are also shared by the decoder thread and the main thread with only relaxed atomics. When a paint that is not for a new picture releases the decoder early, a picture's time can be filed under its neighbour's type. I want the totals to follow the clock exactly, and each picture's time to land under its own type.

Right now the decoder thread calls StartFrameTimer at each wake-up. That zeroes record 0's ulMs and stores the start in an atomic, ullWakeUpTicks. The picture header files the coding type and count in record 0. The paint that follows UM_SHOWFRAME calls StopFrameTimer, which writes ElapsedMs, a value rounded to the nearest millisecond, into record 0. AccumulateFrameStats then folds record 0 into the totals of its type and clears it. Every field of PictureTypeStat is a SharedWord, a relaxed atomic, because both threads touch record 0. The header admits that when hevGo is posted by a paint that is not for a new picture, the thread may already be filing the next picture, and "at worst a time is filed under the neighbouring picture's type".

There are two faults, and I want to fix both. The rounding throws away the fraction of every picture. With frames 1001/30 ms apart, 33.367 becomes 33 each time, and the rate drifts to 30.3. The shared record 0 is the real cause of the misfiling. Hardening the atomics won't help, because the race is logical, not a torn read. So I'll give each record a single owner. Record 0 belongs to whoever runs the decoder. When the decoder announces a picture, it takes the type out with a call that returns the type (0 if no header was parsed) and clears the record. The type travels as mp1 of UM_SHOWFRAME and is kept in iAnnouncedType. The timer and records 1 to 3 belong to the main thread. It starts the timer when it releases the decoder for a picture and stops it at the paint, so the time covers decoding, pacing, delivery and paint. AccumulateFrameStats then takes the type and milliseconds as arguments instead of reading record 0. With no sharing left, SharedWord can go, and PictureTypeStat becomes plain ints.

For the rounding, I'll keep a carry instead of rounding each picture. I scale the elapsed ticks by 1000 and add the carry. Dividing by the frequency then gives whole milliseconds, and the remainder carries to the next picture. The product can exceed 64 bits for long gaps or fast clocks, so I'll compute it in unsigned __int128. The frequency is still asked once and kept. If it is 0, the function returns 0 rather than dividing. ResetFrameStats must drop the carry and clear iAnnouncedType, so a new movie doesn't inherit a fraction.

Edge cases stay as before. Type 0, D and reserved types file nowhere. The first picture after an opening is counted but not timed. iBSeen still counts accumulations once any B picture has been counted. The callers in the decoder thread and the window procedure probably need to move to the new sequence: take the type at announcement, pass it in mp1, start the timer where hevGo is posted, and pass the stopped time into AccumulateFrameStats at the paint. I still need to check every place that posts hevGo.

The tests should pin down these behaviours. One picture is timed from release to paint as exactly the elapsed milliseconds. Three hundred pictures 1001 ticks apart on a 30000 Hz clock must total 10010 ms and give a rate near 29.97. Taking the picture in progress must return its type and leave record 0 clear, and a second take must return 0.